The end-to-end tests each save screenshots their own way. Most write to the test temp directory without checking that the grab or save worked, and the fleet editor writes only when SORTIVA_SCREENSHOTS names a folder. Screenshots should be taken, checked and placed the same way across these tests.

In the template import test, the dialog is grabbed after the Swap and saved straight into ::testing::TempDir() as template_dialog.png, and the result is not checked. The skins, viewer and selector tests do the same. The Shipping fixture has its own keepPicture that expects a non-null image and a successful save. The fleet editor's screenshot reads SORTIVA_SCREENSHOTS itself and writes only when that variable is set. That gives three behaviours for one job, so a failed grab in most tests goes unnoticed and the pictures end up in different places.

I want one shared helper, KeepScreenshot(widget, name), in a header the end-to-end tests include. Here it takes the place of the inline grab-and-save on the shown dialog. A helper in the EndToEnd fixture is a possible choice, but some calls run inside whenShown callbacks. A plain function taking the widget and the file name fits every call. Shipping then becomes a simple alias for EndToEnd, and the fleet editor passes the name with ".png" added. A test should pin down where the picture lands, with and without the folder variable set, and that a null grab or a failed save fails the test. Both of those still need a look in the helper.